When the books file is damaged or is not these books, the error boxes tell the operator to put a backup in its place. That is wrong advice. A copied-over backup does not open as the books, because it is under the backup's passphrase, and the copy destroys the only copy of the damaged file. The advice should instead give a way to restore a backup that keeps the damaged file.

Today the start-up box for a damaged file says "Put a good copy of the books (a backup) in its place." The note that a save, deletion or import adds on meeting a damaged page reuses the same remedy. The NotTheseBooks and OtherDatabase remedies also speak of putting a backup in place. I need two remedies. While the books are open, the operator can stay signed in and use Restore Database on the Utilities page (Alt+U), which keeps the damaged file beside the new books. At start-up there are no open books to restore into, so the advice is to move the file aside and keep it, sign in to get new empty books, and then restore. Both remedies end with an explicit warning not to copy a backup over the books file.

The header comments on booksFailureMessage and damagedBooksNote have to describe this as well. Existing test expectations with the old wording need updating. A test should run every box and pin down three things: each names its way of keeping the file, each mentions the Restore, and no sentence advises putting a backup in place or over the file. The checker itself must still flag the old wording.